The rule for what the noise-term centring subtracts from each value is spelled out separately in the block centring, the grid solve and the scan-radii solve. The copies can drift, and the block centring lacks the "no noise terms" case. All three should follow one rule.

Today `CentreBlock` picks the shift for row k, point j with its own if/else chain. With both noise terms it takes row mean plus point mean less the grand mean. Time-invariant noise alone takes the point mean, radially invariant alone takes the row mean, and otherwise it takes the grand mean. `SolveOnGrid` has a lambda with the same chain plus an early zero when `terms.Any()` is false. `SolveOnScanRadii` builds its offsets by hand. I'll move the rule into one inline function beside `ComputeNoiseMeans`, taking the means, the terms and (r, j). Each caller then uses it instead of keeping its own copy.

The inline chain in `CentreBlock` has no zero case, so with no terms set it would subtract the grand mean. I still need to check whether `CentreBlock` returns early, or is never called, when no terms are set. If it can be reached, the shared function changes that case to no shift.

The scan-radii rows have their own lengths and no point means, so that path passes a terms value with time-invariant noise forced off and fills only the row or grand mean. Tests should pin each of the four term combinations and the empty one. They should also check that the block centring and both solves give the same results as before.